When a study may not be changed, the event view still opens the event editor for new or edited events, and the operator types a description and times before finding out the study is locked. The operator should be told before the editor opens, and no work should be lost.

Right now ActionNewExecute clears and fills the event editor without any check. ActionEditExecute only returns when no event is selected. The question of whether the study may be changed is probably asked later, around the save, so the refusal comes after the operator has already typed. I'm calling reviewviews::mayChange(this, *study) at the start of both actions so the refusal comes first. In the edit case it goes after the null-event test, which means an empty selection still returns quietly instead of showing a message. Everywhere else the editor has opened this way, the ECG view's Button1Click and the table view's stage edit, gets the same early check, so all views behave the same.

Before I remove any later mayChange call in this file, I still need to look at what saveEvents and the acceptance path do. I don't want to drop a guard that might still matter if the study's state changes while the dialog is open. A test should pin down three things. On a study that may not be changed, neither action opens the editor. With no row selected, editing shows no prompt. On a changeable study, both actions still fill the editor as before.